The static-grid loop's one-field concentration-dependent models give wrong answers away from their ideal limits. One case is 20 S with ks = 0.03 and kd = 0.02 ml/mg. Another is the monomer–dimer equilibrium with K = 10. The layer these models build at the cell end is sized as if it were the ideal exponential layer. In practice it is thicker and flatter, and it meets the plateau in a steep front that the grid cannot resolve. The result is oscillations: values as low as −0.65 of the loading on the grid, and negative values in the scans. These runs should agree with their own converged solutions and should never produce meaningfully negative totals.

Today SetupReactingGrid builds the grid from the fastest species' s and D and then calls RefineGridZones(true). That routine sizes a layer zone at the cell end from the exponential layer height. The height is computed inline: what the species sweeps to the end by tLast, b(1 − exp(−2kt))/(2δ), or m(exp(2kt) − 1)/(2δ) when floating. It is capped at the equilibrium value X/(1 − e^−X) and floored at 1. This is correct only when s and D do not depend on the total. For a law like s0/(1 + ks c) and D0(1 + kd c), the piled-up total slows the species and speeds its diffusion, so the layer extends further than the zone. Its front keeps the thickness of the foot, δ(c) = D(c)/(|s(c)| ω² r_end) at small totals, and it sweeps out across radii where the elements are far coarser than two thicknesses. The Galerkin solution then alternates in sign.

My plan is to add a second pass that refines only where that front can travel. I need the extent of an equilibrium layer that holds the same amount the exponential estimate delivers. So I move the height calculation into a shared layerHeight helper, which keeps RefineGridZones unchanged in behaviour. The amount is height × δ × loading. To find the extent, I step c geometrically from 1e-6 of the loading, accumulating ∫δ(c)dc until it reaches that amount, and at the same time ∫δ(c)/c dc above the loading. Thickness comes from a new TotalLaw query that returns s and D at a total. If the law reports failure, a sign flip of s, or non-positive D, the thickness is infinite and the scan stops. The zone covers 1.25 × extent + 14 δ_min from the end, with spacing δ_min/2, and beyond it the spacing grows by at most a fifth of the distance. I reuse refineElements so the pass only inserts nodes and never moves them.

I prefer this to simply tightening RefineGridZones. A uniformly finer zone would be sized from the wrong thickness and would cost nodes everywhere. Computing the real extent from the model's own law keeps the ideal limit untouched: when the thickest and thinnest thicknesses agree within 1e-6, the pass adds nothing and returns false. It also returns false for moving-grid or non-static engines, for zero sG or non-positive DG, and for grids with fewer than three nodes.

The loop's front-clearing logic in advanceFront must not clear rows inside this zone. So for sedimenting species I record nLayerZoneFirst as the first row within a further 14 δ_min of the zone. advanceFront then caps its last cleared row three rows before that. SetupReactingGrid resets nLayerZoneFirst to zero, and the header gains the member and the two declarations. nLayerZoneFirst is set before the early return for an unchanged grid, because the zone matters even when no nodes are inserted. For a floating species I leave it at zero, since the clearing works from the meniscus side; probably worth a second look.

The rest of the reacting loop needs related fixes. The negativity check in maxRelativeChange should count a drop below zero only when the value is also falling. changeThreshold should use the loading top beyond the ideal limit. The first step needs its own guard against negative totals. A sharp-width cap on the step for self-sharpening boundaries has to be passed through AccuracyStepCap.

The test should run both the ks = 0.03 non-ideal case and the K = 10 dimer at 20 S against their converged solutions (20 points per sigma, 8000 nodes, max dc/c 0.1). It should require agreement within 1e-3 of the loading up to the base minus 0.1 cm, and within 1e-2 out to the last radius. It should also require no value below −1e-6 of the loading, both in the scans and on the final grid.